Side-by-side drawing of layers should not depend on having a processor per layer. Today the number of node runs is cut down to fit the processor count, and then every layer gets its own full-surface picture and thread. On a machine with few processors, or with a large surface, that is wasteful or limiting. The picture must stay identical however many processors there are. That includes the case where there are more layers than processors, which no test covers yet.

Right now `nodeRuns` caps the run count at `kMostRuns` and at one less than `platform::processorCount()`, leaving one processor for the links. `PainterCanvas::drawLayers` makes one picture per layer and starts a thread for every layer but the last. I'm moving the limit into the canvas. `nodeRuns` will clamp only to `kMostRuns`. `drawLayers` will use a count from `picturesAtOnce`: the smallest of the number of layers, the processors, and what `kLayerMemory` can hold, with at least two affordable. Consecutive groups of layers then share a picture and are drawn in turn on it. The existing failure rule still holds: the first picture whose drawing failed is the last one shown. Doing it this way means the canvas, which knows its device size, decides about memory too, and `nodeRuns` no longer needs the processor count.

The existing test draws the network at 200×120 with the links and probably two node runs, so it only ever hit the one-picture-per-layer path. A test has to force fewer pictures than layers. I'll pin the process to two of its allowed processors the way taskset does. A small RAII holder calls `sched_setaffinity` and restores the earlier mask when it goes out of scope, so later tests aren't affected. With three layers and two processors, one picture gets two layers. That only works if `processorCount` honours the affinity mask, which I still need to check. The test then asserts that the layered picture equals the one drawn in turn.